When I save a new song for the first time, or open one with no song to go by, the file dialog can start in the program's own folder or beside the default song the new song was made from. Those folders never hold the user's songs. The dialog should start in a sensible place for the user, such as their documents folder.

Today OpenDialogFolder puts the active song's Document().Path() first, whether or not that document has a file. For a new song made from the default song, the path probably points beside the default song file, so the save dialog proposes that folder. I add a HasFile() check so that only a real song file counts. When nothing in the list helps, StartFolder falls back to QDir::currentPath(). If the program is launched from its install location, that is ProgramFolder, which holds none of the user's songs.

So I keep the current directory as the fallback unless it equals program_.ProgramFolder. I compare with QDir equality rather than strings, so spelling and separators don't matter. In that case I use the writable DocumentsLocation, or the home path if that isn't an existing directory. lastOpened_ and the recent files still take priority. A test should check that the first folder offered when saving a new song is not the default song's folder.